The console's transfer work (device queries, the send road, the send-running state) now sits behind the console's transfers object. This window test file still reaches the device queries straight off the console, so it no longer builds. It must be brought in line. Also, the place-keeper test should use a frameless window, as the main window does, so that the corner it checks against really is (0, 0).

The shutdown-order test shortens the device-query timeout to 100 ms with getConsole()->getDeviceQueries(), because the test's ports never answer. The other test files now call getTransfers().getSendRoad() and getTransfers().isSendRunning(), so the console's transfer pieces probably live on that object now. I'll reach the queries the same way, through getTransfers().getQueries(), and include Transfers.h so that the type is complete here. The test's intent stays the same: a short timeout, then chooseDevice(16), and it asserts that the link thread is running before the window is torn down. Whether anything else in this file still uses an old console accessor needs a check.

The WindowPlaceKeeper test builds a DocumentWindow with setUsingNativeTitleBar(true). With a native frame, the window manager's "corner" position is probably offset by the frame, so the test's idea of "taken to the corner" does not match (0, 0). The main window runs without a native frame, so I'll switch the test to false and add a comment explaining why. The test should still pin down two things: a window pushed to exactly (0, 0) is moved back to its kept place, and a place the user chose is left alone.